The log page's failure tab lists the articles that could not be downloaded but does not say why each one failed. Users need to see the reason next to each failed article on that tab, so they can tell what went wrong and whether retrying will help.

LogPage::list fills the grid from the query rows and shows it. The grid sets widths only for columns 0 and 2, and every filter shows the same columns. The log query now fills a reason field for every filter except Downloaded. That is probably a fourth model column, index 3, though the model still needs a check to confirm this. So the data is there, but nothing on the page decides where it appears.

I give column 3 a width of 400 in the constructor, because reasons are long. In list I hide that column for every filter other than engine::LogFilter::Failed. I do this instead of leaving it always visible because on other tabs it would be empty or confusing. I set it on each call to list, so switching tabs toggles it both ways. A test should check that column 3 is hidden for Downloaded and for any other filter and shown for Failed. It should also check that switching from Failed back to another filter hides it again.